The unit-and-user database tests have grown heavy and repetitive. Every edit test repeats the same select, start, validate and finish sequence, and some skip the check that the form actually opened. Several test files define the same type for query result rows and their own helper for writing expected rows. The group-manager behaviour is split across two tests that build almost the same data, and a few assertions have little to do with the test they sit in. I want shorter, consistent tests that guard the same behaviour, share one way of writing expected rows, and fail clearly when a form does not open.

Right now the fixture defines its own Rows alias and a static rows() builder that turns brace lists of C strings into optional-string rows. The change-log test file declares the same alias and a second builder, expected(), that does the same thing with a manual inner loop. The test-database helper header already has query() returning exactly that nested vector type, so the natural home for both the alias and the builder is there, in the test namespace next to query(). Then both test files can use test::Rows and test::rows, and the per-file copies go away. In the change-log fixture I also drop the table parameter on its own rows() method. Every call there uses the default ChangeTable, and the one test that reads a configured table already queries it directly.

The bigger noise is the edit flow. Most edit tests select a unit node, call startEditUnit, take the UnitEditSession out of the variant, fill the form, validate, assert ValidUnit and call finishEditUnit. Some use ASSERT_TRUE on the start result and some do no check at all before std::get. I want an open(node, edit) helper that selects the node, starts either the edit or the add form, EXPECTs the session and returns it by value. I also want an edit(id, fill) helper that opens the unit's node, runs submit with a callback that gets both the session and the form, EXPECTs a valid result and returns the OrgMessage from finishEditUnit. I use EXPECT rather than ASSERT because ASSERT cannot return a value from a helper. If the variant holds the wrong alternative, std::get throws, and gtest reports that as a failure of the test, which is clear enough. Returning the session by value, instead of holding a reference into a local variant, needs UnitEditSession to be movable. That probably holds already, but I should confirm it compiles. submit() does not touch the model, so it can be static.

There are two tests that change the database between opening and saving: the row deleted meanwhile, and the dropped BaseTable that forces message 253. For those I put the DELETE or DROP inside the fill callback, before the field is set. That runs after the form has opened and before validation, the same point as today, so the scenario does not change. The descendants and user-id checks in the subtree test also move into the callback, where the session is at hand.

I fold GroupManagerSeesOnlyTheCurrentGroupsUnitsAndUsers into the bad-rows test. I add a top-level group-2 unit 200 with user 10003. The full tree then has two groups, three units and three users, with three unit nodes and two users in group 2. For the group-2 manager I expect the two groups, unit 200 under group 2's node, and user 10003. Unit 106 stays hidden under group 1's unit. allUserIds should be just 10003, and nextUserId should stay 30001 because unlisted users still raise it. The groups fixture setup becomes one INSERT, and the unit and user builders use a small local n() lambda to shorten the to_string chains.

I drop some checks that don't belong to their tests' subjects: m_units.IsOpen after an add, and itemData on the renamed long-name unit. I also drop the search-by-id test from this file. Whether search by user id is covered elsewhere still needs a look before I lose it. The refused-codes loop can iterate over std::pair values with a structured binding instead of a local Case struct.

Afterwards each test should still pin down the same database rows, change rows, message ids and tree shape as before, on both engines. In the change-log file, only the helper name changes in the expected rows.